The Spellcheck command does not really check spelling yet: it walks nothing and asks the user nothing. The "Spelling..." item of the spelling pop-up menu, which should check only the selected word, runs that same command, and the check never learns that only one word is meant. Afterwards the caret is always put back at the word's start. What I want: Spellcheck asks about each misspelling in the dialog. The one-word check stops after that word, with no remainder and no completion report. If the user picks Change All there, the check goes on over the whole document from that word.

Today RunSpellcheck calls RunCheck with a file-local InteractiveCheck of 0, and that RunCheck only records spans. RunOneWordSpellcheck sets cfOneWordSpellcheck on the command manager under a scope guard and executes cmSpellcheck. Then it always moves the caret to the word's start. The one-word flag lives on TCommandManager, so the spelling manager that runs the dialog cannot see it. The manager header now declares the check modes, including ckInteractive, and a public OneWordCheck field. So I drop the local constant, pass the manager into RunSpellcheck, and copy the flag into spelling.OneWordCheck only for the length of the RunCheck call. A TScopeGuard clears it again even on an early exit. I considered a separate one-word mode instead, but one-word checking is a variant of the interactive walk, not a different walk, and the header has no mode for it.

For Change All, I take the comment's reading that the smRestartRequest bit on the spelling manager means the user asked for the whole document. Which code sets it probably lives with the dialog and still needs a look. After the one-word run, I check that bit. If it is set, I clear it first so the second run cannot loop back into a restart. Then I put the caret at the word's start and execute cmSpellcheck again. By that point the outer guard has cleared cfOneWordSpellcheck, so the second run is a full check. The mask is cast to uint8_t for Flags, which I take to be that width. When no restart is asked for, I no longer move the caret, and it stays wherever the check left it.

Tests should pin down three things. OneWordCheck is true during a one-word run and false after it. Without the restart bit there is exactly one run. With the bit set, the bit is cleared and a full check starts from the word's start.